Opening large documents is slow. Before parsing, the reader checks whether the text is already a whole document with a body, and it looks for the closing body tag by scanning forward through the entire text, even though that tag normally sits at the very end. Whole documents should be recognised without that full pass, and the result must stay the same.

In CXDoc::ReadDocument, `whole` is true only when `source.Find("<body")` and `source.Find("</body>")` both succeed. Otherwise the text is wrapped in a `<body>` and the wrapper. The opening tag turns up near the start, so that search is cheap. The closing tag of a real document stands near the end, though, so a forward Find reads almost the whole buffer on every load. I'll add a small helper that matches an ASCII word against the UTF-16 buffer, trying start positions from `Length() - n` down to zero. It answers the same question, present or absent, but a whole document is found in a few steps. Text without the tag still costs a full scan, as it does today.

Edge cases: when the word is longer than the text, the loop never runs and the helper returns false. A closing tag in the middle still counts. Matching compares code units exactly, so it is case-sensitive. I still need to check whether `CSafeBuf::Find` behaves the same way, so that `whole` doesn't change. Tests should cover a full document with the tag at the end, one with it mid-text, a fragment that gets wrapped, and very short inputs.